The pmset-style tool treats a run as running with borrowed rights only when SUDO_UID or PKEXEC_UID is set, or when the real and effective ids differ. Runs started through doas, or given capabilities by the file, are not recognised and get the full command set and the caller's environment. A root shell also keeps its whole environment. Every run as root should drop the caller's environment. Only root by its own right should keep a plain local system bus address, so that a root shell can still aim the tool at another bus.

Today `Invocation` carries two booleans, `sudoUidSet` and `pkexecUidSet`, and `runsWithBorrowedPrivileges` ORs them with the uid and gid comparisons. `main` fills them from `getenv("SUDO_UID")` and `getenv("PKEXEC_UID")`. It clears the environment only when that check is true. This leaves three gaps. doas marks its child with DOAS_USER, not SUDO_UID. A binary with file capabilities keeps identical real and effective ids. A process running as root with no mark at all keeps everything the caller exported.

I want one list of marker variables instead of another boolean per tool. The list holds SUDO_UID, SUDO_GID, SUDO_USER, SUDO_COMMAND, PKEXEC_UID and DOAS_USER, so that sudo is still caught if its policy drops one of its own variables. It becomes `kPrivilegeToolVariables`, and `main` and the tests read the same table. `Invocation` gets a single `privilegeToolMark` in place of the two per-tool flags. For capabilities I use the kernel's AT_SECURE through `getauxval`, which covers set-id and file capabilities in one value. I keep the id comparisons next to it anyway.

Shedding the environment also has to happen whenever the effective uid is 0, not only for borrowed runs. A root shell that keeps no DBUS_SYSTEM_BUS_ADDRESS cannot test against another bus, so `systemBusAddressToKeep` decides what survives. A borrowed run keeps nothing. An unset value keeps nothing. Otherwise the address must start with the lowercase "unix:" and contain no ';', because a list of addresses could fall through to autolaunch or tcp, which would make GLib start a program. The value has to be read before `clearenv()` and set again after PATH. While I am at it, any run that sheds its environment should make sure descriptors 0 to 2 are open. Otherwise the bus socket can take one of those numbers and terminal output would land on it. If reopening /dev/null does not land on the expected number, the run exits with the refused status.

The tests should pin down that a tool mark on root ids counts as borrowed, and that the secure-execution flag with plain-user ids counts as borrowed. The earlier setuid and setgid cases should still hold. The marker list must contain SUDO_UID, SUDO_USER, SUDO_COMMAND, PKEXEC_UID and DOAS_USER. For the bus address, a table should cover unix path and abstract addresses kept when not borrowed, and the same path dropped when borrowed. It should also cover an unset value, autolaunch, tcp, a ';' list and an uppercase "UNIX:" prefix, all of which are dropped.